The message formatter describes each `%` conversion (its flags, width, and whether a number shows in hex) with a structure and reader whose names are just "spec". That name does not say what it specifies, and it sits awkwardly next to the argument-kind enum that is also called a conversion. Readers have to trace the code to learn what the record holds. I want these internals named for what they are, the format of one conversion, so the formatting code reads plainly. Output must stay exactly the same for every format string and argument list.

Today `format` walks the source text. At each `%` that is not an escaped `%%`, it calls `readSpec`. That function steps past the `%`, consumes any of '-', '0', ' ' and '+' as flags, recording only left alignment and zero padding, then accumulates decimal digits into a width. Back in `format`, the character after that sets `hexadecimal` when it is 'X'. The next argument is then printed through `appendNumber` when its kind is `Conversion::Number`, and through `appendPadded` otherwise. `appendNumber` renders with `snprintf`. When zero padding applies, the value is not left-aligned and it is shorter than the width, it places zeros after any minus sign. In every other case it falls back to space padding on the side the alignment picks.

Nothing here misbehaves. The problem is naming. `Spec` and the local `spec` are generic enough that a reader cannot tell whether they mean the whole format string, the argument, or one directive. The file already uses `Conversion` for the kind of an argument, so a third vague word makes the relationships harder to follow. What the record actually holds is the format of a single conversion, so I will call the type `ConversionFormat`, the reader `readConversionFormat`, and the instances `conversion`. Each parameter and local then matches its type's meaning. The lowercase `conversion` variable beside the `Conversion` enum reads fine, because one is a value's format and the other is a value's kind.

I am keeping this a pure rename. The code does suggest other tidying. For example, `hexadecimal` is set by the caller rather than by the reader, which could be folded into the parse. Mixing that in would make the change harder to review and would risk altering behavior. I will leave the structure, the flag loop, the width accumulation, the padding arithmetic and the negative-sign handling untouched, and only substitute names throughout `readConversionFormat`, `appendPadded`, `appendNumber` and the call site in `format`.

Since the type and helpers live in an anonymous namespace, no other translation unit can name them. The rename is probably contained to this file. I still want a quick search for stale mentions of "spec" in comments or the header's documentation, so the wording stays consistent. There are no edge cases in behavior to reason about, because every condition and bound is carried over verbatim. The risk is only a missed occurrence, and the compiler will catch that.

Tests should confirm that output is byte-for-byte unchanged. They should cover a right-aligned padded string, a left-aligned one with '-', and a zero-padded negative number where the minus precedes the zeros. They should also cover an upper-case hex conversion with 'X', zero padding ignored when '-' is also present, a value longer than its width, and `%%` producing a literal percent. Existing tests for the formatter should already exercise most of these. If any case is missing, adding it now pins the behavior the rename must preserve.